When a choice in an exclusive (radio) group is ticked, every answer the group's owner holds is reset, and that includes check boxes listed under the same owner in the Summary. Those check boxes lose their state whenever a radio in the group changes. Only the radio members should be cleared, and the check boxes should keep their answers.

Today clearGroup does two things. It unticks the lines of the group that are on the page, and it walks questionnaireState->answers, zeroing every answer whose ownerId equals the group and whose ownerKey2 is 0. The second pass exists so that a radio member hidden from the current page cannot stay chosen beside the new one. The trouble is that ownership is wider than radio membership. Check boxes that share the owner, the ones listed with it in the Summary, match the same test and get wiped.

I'll narrow the answer pass by the element's type. I look up a->elementId in hierarchyRecords with findElement and clear the answer only when elementType is ElementType::RADIO. A missing element counts as not radio, so it is left alone. Matching on owner alone can't tell members apart, so the type test is the cheapest reliable filter. The page-line loop is separate and I leave it as is. A test should build a group that owns a radio answer and a check box answer, select another radio, and check that the radio answer reads 0 while the check box keeps 1.